A host may close the editor from its idle call while the user is still dragging a knob or a bar. Today nothing covers this. The drag should end cleanly with its gesture closed, and the editor window should be torn down safely afterwards rather than out from under the drag.

During a drag, the frame's tracking loop polls `CFrame::getCurrentMouseButtons`, which reads `window->pointerButtons()` for as long as a window exists. The drag hook paces the host's `masterIdle` from inside that loop. If the host calls `editor->close()` there, the loop keeps reading the held button and would go on running against an editor that is being closed. Freeing the frame at once would likely pull it out from under the running loop. Instead, once tracking is marked as ended, I have `getCurrentMouseButtons` report no buttons. The loop then sees a release, ends its gesture and unwinds. `windowMouseDown` also refuses to start a new track, and the frame is dropped at the next `idle()`.

To exercise this, `FakePlugin` needs a `closeOnIdle` switch that calls `editor->close()` from `masterIdle`. The test runs both a knob (param 22) and a bar (12). It scripts a long held drag and advances the clock by 200 so the hook's first step is due at once. It then checks the idle counts, 1 for the knob and 2 for the bar, and that the last gesture is the end, `-(param + 1000)`. Finally it checks that the frame survives until `editor->idle()` and is gone after it.